A key given to the command-line tool with `--key` is used exactly as the terminal passes it, in UTF-8. Files made with a Cyrillic or other non-ASCII key use that key in Windows-1251, so such a file cannot be opened from the command line even when the typed key is correct. The typed key should be read as the same text the file holds. A key that Windows-1251 cannot hold should be refused with a clear message and a usage exit code, before any file is read.

Right now `RunCli` checks the arguments and hands `options` straight to `entry.run`, so the UTF-8 bytes of `--key` become the key. The codec already has `Cp1251FromUtf8`, but it is the wrong tool here. It turns a character with no code, or a malformed byte, into `'?'`, which would quietly produce a different key and a misleading failure later. I want an exact conversion that gives nothing back when any character cannot be mapped. To keep the UTF-8 decoding in one place, I'll move the loop into a shared helper that reports each character's Windows-1251 code, or -1 for a missing character or a bad byte. `Cp1251FromUtf8` and a new `Cp1251FromUtf8Exact` then both build on it.

I'll do the conversion once in `RunCli`, after the argument-count check, for a short list of text flags (only `--key` for now), rather than in each command. File-name arguments stay as the file system gives them. When conversion fails, the tool prints the command, the flag and the value with "outside Windows-1251" and returns `ExitUsage`, and nothing reaches stdout. The test should pin down four keys. A plain Cyrillic key and one with Ё, № and € (Windows-1251 characters outside the Cyrillic block) must both open the file. A key containing U+2713 and a key with a stray 0xFF byte must both be refused. The expected key is compared without trailing spaces, probably because stored keys lose them.